When the clock is set back, a capture can report negative durations, such as a negative out-of-service time. No reported duration should ever be negative. Report boundaries, including inclusive limits, should also be compared exactly, so that rounding cannot decide whether an instant falls inside or outside them.

SecondsBetween today rounds (to − from) × kMsPerDay to whole milliseconds and divides by 1000. If the clock steps backwards between an on edge and an off edge, `to` is earlier than `from`, so the result is negative. That negative value then feeds outOfServiceSeconds and any logged spell. I will keep the millisecond rounding and clamp the result: a positive count is converted, anything else gives 0. The alternative is to reject such edges wherever they arrive. Clamping at this one helper instead covers every caller at once.

Separately, the availability code now builds a union of shutdown intervals. It needs exact endpoints, so I am adding MsOf, which returns a date-time as llround(dateTime × kMsPerDay) in integer milliseconds. Comparisons on those integers avoid floating-point doubt at inclusive limits. The union end should probably be kept no earlier than its start as well. Tests should cover three cases: a reversed pair gives 0, a pair within rounding gives 0, and a normal pair still resolves to the millisecond.